Free-variable analysis of anonymous functions is wrong whenever a body reads a name before binding it. A case like `fn x -> count = count + x end` reads the outer `count`, yet it is not reported as free, so the generated Python closure does not capture it and fails at runtime. Pins in clause heads, names bound only inside one branch, and names bound inside comprehensions are mishandled the same way. Free variables should be worked out in the order the code runs, clause by clause, so that lifted lambdas capture every outer value they actually read.

As I understand the present analysis, it treats a function's free variables as roughly everything it reads minus everything it binds anywhere. That ignores order. In `count = count + x`, the right side reads the outer `count` before the match binds it, so the result is wrong. A pin like `^x` in `fn {x, ^x}` reads the value from before the match. A binding inside an `if` body, the right operand of `and`, or a single clause does not hold after it. A comprehension's generator variable does not leak out, which is why `{x, for(x <- [5], do: x)}` still reads an outer `x`.

The fix is to walk the body in execution order while keeping a set of names bound so far. Any read of a name not yet bound is free. Branches get a mark-and-restore, so that a branch takes back only its own bindings. Clause heads take every pin first, then the bindings, then the guards, which do see the bindings. `cond` needs special care, because its conditions run in sequence and bind for later conditions and bodies. `with` clauses and `for` generators bind for what follows inside them only. A nested `fn` reads its free names at the point where it is created, so `inner = fn -> z end; z = 0` still has `z` free. A simpler idea would be to subtract only head bindings, but that still misses reads before body bindings and leaks bindings out of branches, so I am walking in order instead.

Tests should pin each of these: self-referencing rebinding, pins in tuples and across arguments, pins in a later clause, per-branch bindings in `case`/`if`/`and`/`try`, scoping in comprehensions and `with`, the order of `cond` conditions, and a nested function that refers to a name bound later. On the code generation side, the lifted function has to take these names as keyword captures. The closure tests should confirm that `x=x` appears when `x = x + a`, and that a pinned name is captured while the head binds it only once the clause is taken.